The benchmarks compare each screen's load on a five-year store against a small store holding one month of history. The small store is to become a two-month store instead. This benchmark, which covers the products, buyers and sellers screens and a product's details, still builds, registers and reports against the one-month store. It should measure and summarise against the two-month store, in line with the other screen benchmarks, so that every ratio in one run is taken against the same baseline store.

Today this benchmark ensures the one-month and five-year stores in `main`. `registerBenchmarks` loops over `History::OneMonth` and `History::FiveYears` to register the pair benchmarks for each operation. `printSummary` walks five-year then one-month, both for the ours-against-bare-SQL table and for the product-sellers join against aggregated-first lines. The header comment also calls the small store "the one-month store". The history enumerator for the small store is becoming `History::TwoMonths`, and the other screen benchmarks (ledger screens, print list, party statement, dashboard) move to it together. That leaves `OneMonth` as a stale name here, and the change is needed to keep all the benchmarks against one baseline.

The fix is a rename at each use. I swap `History::OneMonth` for `History::TwoMonths` in the `ensureStore` call, in the registration loop and in both summary loops, and I reword the opening comment. I keep the same order as before: two-month then five-year for registration, five-year then two-month for printing. Benchmark names come from `benchName(..., history)`, and the label probably comes from `bench::label(history)`, so the "ours" and "bare" samples stay paired by the same key on both sides. I don't add a third store or keep the old one alongside it, since the point is a single small baseline that the comparisons share.

The summary's column header and its formats carry no "1m" text, so nothing else in the printing needs to change here. The dashboard benchmark does have such text, and it is being changed to "2m" there. What a run should confirm is that every registered sample name finds its partner in `printSummary`, so that no row reports "not run" for the two-month store. The product-sellers join line should print for both histories.